The two small COM objects this file builds for a file drag-and-drop each carry their own copy of the same IUnknown code. The data object offering the files as CF_HDROP and the drop source that drops at once both repeat QueryInterface, AddRef, Release and the reference counter. If the lifetime rules ever need a fix, the two copies can drift apart, and any third object would copy them again. The wanted outcome is a single place that holds this reference-counting behaviour, shared by both objects. Each object's drag-and-drop behaviour and its cleanup stay exactly as they are.

Right now FileDataObject and DropAtOnce each implement IUnknown by hand. QueryInterface checks for a null pointer, then answers IID_IUnknown plus its own interface id (IID_IDataObject or IID_IDropSource), casts this to that interface, calls AddRef and returns S_OK. Otherwise it clears the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. Both classes have private destructors so callers can only end them through Release. The only real difference between the two copies is the interface type and its IID.

I will lift this into a class template parameterised by the interface type and a reference to its IID, deriving from that interface. QueryInterface will compare against IID_IUnknown and kInterfaceId and cast to Interface*. The counter moves into the template as a private member starting at 1. I could have used a plain base class holding only the count, but QueryInterface has to know both the interface and its id, so a template is the natural fit. Pulling in a full COM helper library would be more machinery than two tiny objects need.

Deletion needs care. Release calls delete this from the base, so the base destructor must be virtual, or FileDataObject's GlobalFree of its DROPFILES block would never run. I will make ~ComObject protected and virtual, defaulted, so outsiders still cannot delete directly. The derived destructors stay private and gain override: FileDataObject keeps GlobalFree(block_), and DropAtOnce stays defaulted. The COM interfaces themselves have no virtual destructor, so the vtable gets an extra slot at the end. COM callers only use the interface slots before it, so that is harmless. Both classes stay final.

Both classes keep their other methods unchanged. GetData, the other IDataObject methods, QueryContinueDrag and GiveFeedback all stay as they are. The scope-exit releaser further down in the file should keep working, since the objects still expose Release through the interface. I should check that nothing else in the project refers to references_ or relies on the old layout. I should also confirm that passing IID_IDataObject and IID_IDropSource as template arguments compiles with our toolchain, since they are extern const objects with linkage.

Tests should pin down the same observable lifetime behaviour. A new object starts with a count of 1. AddRef and Release return the updated counts. QueryInterface for IUnknown and for the object's own interface succeeds and raises the count. Any other IID gives E_NOINTERFACE and a null out pointer, and a null out pointer gives E_POINTER. The final Release frees the object, and for the data object that means its block is freed once. The existing drag-and-drop tests should pass unchanged.